When one examiner context is reused across several files, as the hash key does when it walks many files, a failure message from one file carries over. A later file that reads cleanly still reports the earlier error. Each examination should report only its own result.

In run_examination, the context's state is deleted and reset at the start of every run, but context->message is left alone. Once a walk fails, for example on a short read while reading the entry count, the message keeps that text. A later successful walk on the same context probably never writes it again, so message() still returns the old failure. The fix is to treat the message as belonging to the current run and reset it to "OK" right after the state is cleared, before the file is opened. That way an open failure or a read failure can still overwrite it during the same run. I could instead have callers clear the message between files, but every caller that reuses a context would need to remember to do that.

To test it, I build a camera file whose ifd0 next pointer is raw 0x7FFFFFF0. I check that the first walk fails with "Read error - file may be short (reading entry count)". Then I walk again with the flag set to true, expect it to succeed, and expect the message to read "OK".